Lightness, Darkness, Contrast and Brightness need a test that holds them to their written rules exactly. Today's tonal tests check only a few hand-picked cases. Rows whose byte count is not a multiple of a vector width, very large or very negative amounts, and the amounts right at range edges can go wrong with nothing catching it. Each operation should give the rule's result, computed in wide integers and clamped to a byte, for every channel value, on every pixel including the row tail. The padding byte after a row should stay untouched. This matters because the tonal adjustments are meant to stay exact as they are made faster.

As I understand it, the tonal rules run in 16-bit lanes for amounts within ±255 and go through a table beyond that. Those are two separate routes plus a scalar tail, and each could drift from the rule. The existing tests here, such as the AutoLevels one, probe particular cases rather than the whole input space. The other test files are getting the same kind of rule-versus-output checks for Saturation, HueShift, ColorBalance and MaskBlend.

I state each rule as a small function over int64_t. Lightness is c + (255 − c)·a/255. Darkness is c − c·a/255. Contrast moves c away from 127 by |c − 127|·a/255, downward below 128 and upward from 128. The result is clamped to a byte at the end. I rely on C++ integer division truncating toward zero, so negative amounts follow the same truncation the implementation has to reproduce. The Contrast rule also clamps its intermediate value to −1…256, which the final byte clamp makes irrelevant. A table-driven check is the alternative, but it would mirror the implementation's likely structure. Writing the formula directly keeps the expectation independent.

The amounts are chosen at and around every boundary. They include 0, ±1, ±254, ±255 and ±256, which are the edges of the lane path. They include −65024, −65025 and −65026, plus 65025, which is 255·255. They also include ±100000 and ±1000, along with a few ordinary values. The bitmap is 259 pixels wide, so a row is 777 bytes and the vector loops must leave a tail. Two rows are filled with i·7 + y·101, so both rows together cover every byte value. I set the padding byte after the second row to 0xAB and assert it survives. That catches a tail that writes past the row. I need to confirm the stride really has padding at that width.

Brightness takes an int8_t, so I sweep all 256 amounts against c + a clamped to a byte, on the first row. Since Lightness, Darkness and Contrast share one loop, I put them in a small array of name, operation and rule. The lambdas without captures convert to function pointers. I need to add <algorithm> for std::clamp. Failure messages report the rule name, the amount and the channel value so that a mismatch points straight at the route that broke.